When a conversion run fails partway, for example because an input cannot be read, the output page that is open loses everything still held in its write buffer. The file ends at an arbitrary block boundary, not where the failure happened. A failure should only stop writing to the page that itself failed to open, write or close. Other pages should still get everything produced before the failure written out when they close. After a failure, the run should not add the closing index and page trailers.

Today every check in PageWriter goes through the run-wide FailureSlot. Flush returns early when `failure_.Has()`, WriteSlow skips oversized writes on the same test, and Close relies on Flush. So once anything records a failure, even something unrelated to the page, the bytes still in `buffer_` are discarded at Close. That is why the output is cut at a buffer boundary instead of at the point of failure. The slot is the right thing for the run to poll between steps. It is the wrong thing for the writer to use when deciding whether this page's own bytes are still good.

I will give the writer its own per-page flag, `broken_`. `Open` clears it. A single helper records a write-kind failure for `path_` and sets it. All writes go through one path, which does nothing once the page is broken and breaks it on an error. Flush and Close then answer with `!broken_`. Close still records a close error only if the page was not already broken, so the first error on the page is the one reported. Open keeps refusing when the slot already holds a failure, so no new page starts after a failure.

Now that a healthy page keeps accepting writes after a failure elsewhere, RunConversion would otherwise append the index end and page end to a run that failed. I need to guard both calls with `run.Failed()` and still close the page. One edge needs a look: Flush now calls the file's Write with zero bytes when the buffer is empty, which is probably harmless. Tests should pin down four things. Buffered text reaches the file when a failure was recorded by something else. A write error drops later writes to that page and makes Close return false. Reopening clears the flag. Trailers are absent after a failure.